The Windows program test for `--list-ports` is too strict about order and too loose about content. It asserts that the offered COM ports come back in numeric order, but the program reports them in the registry's order. It also never checks which device the phone's port names. The test should accept any order of the twelve ports and confirm that COM3 is present and names the COM3 device.

Today ListPortsShowsTheSystemsTable gathers every non-ignored port name from the JSON into a vector. It compares that vector with COM1..COM12 built in ascending order, so the test only passes if the program lists ports in that exact order. The program lists the system's table in whatever order the registry gives it, and the test has no claim to that order. What matters is which ports are offered, so I compare them as std::set on both sides. Building the vector in the registry's order would bind the test to Wine's internals. I change only the container and keep the count bound of kComPorts and the equality check. A duplicated port would now be hidden by the set. I accept that, because the table has one entry per name.

For the phone on COM3 the test checks only that its state is "present". I also want it to assert that the entry's "device" is the Win32 path \\.\COM3, so the listing shows what the port opens. Reworking PlaceDevice to hand each pseudo-terminal to a keeper session changes how Wine reaches the device. Checking the reported device on this port catches a regression there. The comment above the test should say that the order is the registry's.